Each benchmark program carries its own copy of the same setup: a throwaway program folder with the shipped data files copied in, the home and config environment pointed at it, a repetition count read from QELV_BENCH_REPETITIONS with a default of five, a median helper, and a hand-written result line. The copies have started to drift. One prints its ratio to two decimals and another to three, and the target is sometimes a number and sometimes a literal. Scripts that read these lines need one consistent shape, and a fix to the setup should be made once for every program.

Today the discharge template benchmark creates a QTemporaryDir and sets QELV_HOME and XDG_CONFIG_HOME from it. It copies every file from the shipped Data folder through a local copyShipped and exits with a message if a copy fails. It reads QELV_BENCH_REPETITIONS, falling back to five when the value is not positive. It takes the upper-middle element as its median and prints a line with ours_ms, base_ms, a ratio to two decimals, and a double target of 1.5. The batch payment and fee list benchmarks each repeat nearly all of this, and the report PDF benchmark repeats the median and the hand-written result line. The report benchmark prints its ratio with three decimals, so the lines already disagree.

I want to move all of this into one shared benchmark support header. It will provide a program folder object that reports whether it is ready and exposes path(), which this program still needs to place bare.db. It will also provide the repetition count with a default argument, the median, and two printers: one for a ratio against a target and one for a time against a limit. I could instead add a single "prepare everything" function, but the programs differ. The report benchmark only needs a temporary directory and never touches the shipped data, so separate small pieces fit better. The target becomes a string because the fee list benchmark has no target and prints "-". This program's 1.5 therefore turns into "1.5". For the fee list PDF line, which has no limit, I pass 0 and expect the limit printer to render that as "-". That behaviour has to be settled when I write the printer.

Edge cases matter here. The median still indexes v.size()/2, so an empty vector would be out of range. That cannot happen as long as the repetition count is at least one, which the shared function must keep guaranteeing. The folder object must still set both environment variables before anything opens a file, and it must still say which shipped folder is missing, since the callers now just return 1. After the move, includes such as QDir, QFile and algorithm may be unused in some programs, and I need to check each one.

A test, or at least a check of each program's output, should pin down that every "bench" line keeps its name and its ours_ms, base_ms or limit_ms, ratio and target fields, and that all of them use the same precision. It should also confirm that QELV_BENCH_REPETITIONS still overrides the default.